The earlier and later halftoning generations each keep their own copy of the same resolution-stepping arithmetic: output rows per source row, dots per pixel, unscaled detection, plane-row dot capacity and the pixel stepper. These copies can drift apart. Both generations should use one shared implementation, with identical 32-bit wrapping behaviour.

In this colour dither file, isUnscaled, outputRows, pixelDots and dotCapacity come from an earlier-only header. There dotCapacity takes the whole draw and assumes 8 dots per byte (lineBytes times 8, clamped to 32 bits). The later generation repeats the same logic. It has its own isUnscaled and outputRows, an inline per-pixel repeat formula, a private PixelStepper, and a capacity product that depends on dot depth. I plan to move the header into a common namespace and have both generations pull the names in through using-declarations. Keeping one-bit output and the wider later depths apart would still need two capacity helpers, so dotCapacity should take lineBytes and dots-per-byte instead.

For this file, the only change is the include, the using lines, and passing draw.lineBytes with 8. The behaviour should stay the same. Tests should pin down that capacity still saturates at 0xFFFFFFFF for huge lineBytes, both at 8 dots per byte and at the later depths. They should also pin down that a zero srcResX or srcResY still gives zero dots and zero rows.